Each test file that reads a pipe-delimited fixture splits lines its own way, and the copies disagree. This one silently drops an empty last column, so such a row is reported as a bad line. All fixture readers should share one splitting behaviour that keeps trailing empty fields.

Today `ReadFixture` splits each line inline with a `std::stringstream` and `std::getline` on '|'. That loop never yields a final empty token. A row whose last column is blank therefore comes back with one field too few and hits the `f.size() != 8` failure. Two other test files each carry their own helper, `SplitFields` in one and `SplitText` in the other. Both add an empty field when the input ends with the separator. I am moving that one helper into a shared support header under `qvtest`, deleting the two copies, and making all three readers call `qvtest::SplitFields`. This is better than patching the inline loop, which would keep three copies able to drift apart again.

The only behaviour change here is the trailing separator. A line ending in '|' now gives an empty last field and counts toward the eight. Empty fields at the start or middle already came through the same way before. The other files' callers keep their semantics. That includes the space and comma splits, which skip empty items where they need to. I should still check whether `<sstream>` is needed elsewhere in this file. A small test should pin down that "a|b|" splits into three fields, "a||b" into three, and "" into none.